The search's learning counters are reached by bare numbers from 1 to 10, as in counter(3) or counter(8), in the search code and throughout its tests. Nobody can tell from counter(4) that it means completed sweep units, and reading a test needs the feature table open beside it. That makes it easy to check or update the wrong counter without anything failing to compile. Each counter should be reachable by a name that says what it counts, in the code and in the tests. The counts themselves and their behaviour must stay exactly as they are today.

Right now SearchContext keeps ten counters that feed the learning features. Feature fk is counter ck over a projected total, and both are addressed by raw integers. The sweep, line-search and return-to-best tests in this file check things like counter(4), counter(5) and counter(7) after an equal-points sweep, and counter(3) for moves. A reader has to know that 3 is the move count (the stepped clock), 4 is sweep units, 1 is returns to best and 2 is new bests. The implementation has its own version of this: elapsed() reads counters[2] straight from the array for the move count. That is zero-based, while counter(3) is one-based. Two numbering schemes for the same quantity is exactly how an off-by-one slips in unnoticed.

I want a scoped enumeration, Counter, in the Dialectic namespace with one named member per counter. It starts at returnsToBest = 1 so that each enumerator's value still equals the k in ck and fk. The comment describing c1 to c10 and the feature relationship then stays true. The same enumerator can also index the feature that shares its number, through a feature(Counter) helper next to counter(Counter). I considered plain named integer constants, since the code already traffics in ints. I prefer an enum class because it won't convert implicitly from int, so a stray counter(4) stops compiling instead of quietly meaning something. That is the whole point of the change. The explicit underlying type of int keeps the conversion to an index trivial inside the accessor.

The mapping has to be exact, or the tests will silently start asserting something different. In declaration order the members are returnsToBest, newBests, moves, sweepUnits, sweepUnitsSinceReturn, sweepUnitsSinceImprovingWalk, sweepUnitsSinceNewBest, movesSinceNewBest, movesSinceReturn and movesSinceImprovingWalk, which gives 1 through 10. So the equal-points sweep test, which checked counters 4, 5 and 7 at one and counter 3 at zero, becomes sweepUnits, sweepUnitsSinceReturn and sweepUnitsSinceNewBest at one and moves at zero. Counter 2 in the line-search report test and in the gated-improvement test becomes newBests. Counter 1 in the return-to-best tests becomes returnsToBest. I will check each conversion against that order rather than trusting memory.

The accessor must still return a writable reference. The feature tests elsewhere assign through it to seed the clock and the counts before calling updateFeatures(). Beyond the tests, the implementation needs the same treatment. countMove() bumps moves and the three moves-since counters. updateFeatures() computes the normalisers and features 1 to 4. elapsed() should go through counter(Counter::moves) instead of indexing the array directly. The clock-policy comment that mentions c3 should name the counter instead. Any other caller of counter(int) will fail to build once the parameter type changes, which is useful: the compiler lists every site I still need to convert.

In this test file the only extra plumbing is a using-declaration for Dialectic::Counter next to the existing ones for Value and Variable in the anonymous namespace. That keeps the assertions short. One line, the target-exit test's check that returns to best stay at zero, grows a little with its trailing comment, but it still reads fine.

No test needs new expectations. Every numeric value stays the same, and only the way the counter is named changes. The existing tests therefore become the check that I mapped the names correctly. If sweep, line search and return to best still pass with the named counters, that alone does not show that the enumerator values match the old indices. A wrongly placed member would not always show up as a changed count in one of them, since counters 5 and 7 both read one after the equal-points sweep.